The shared stage frame cannot express two per-stage behaviours. Some stages need the power item moved before it is drawn, so it appears where this frame's move put it and vanishes once parked. Others need side panels drawn over the playfield strips after the HUD. Without these, such stages cannot use the shared frame.

Today StageFrame always draws the power item and then moves it, so the picture lags one move behind. Nothing ever covers the strips beside the playfield, so whatever the bullet pass or anything else leaves there stays visible. StageDesc already carries booleans like bossWeaponsAfterShots for ordering quirks, so I add two more defaulting to false: itemMovesFirst swaps PowerItemMove ahead of PowerItemDraw, and sidePanels calls SidePanelsDraw after HudDraw, the game-over caption and the continue prompt, just before the present. Defaults keep every existing description unchanged. A per-stage flag keeps the order choice in the data rather than making StageFrame special-case individual stages.

The test should place an item falling at 160 px/s from row 100 and mark a patch of the left strip in the bullet pass. With defaults it should see the item at row 100 and the mark. With itemMovesFirst it should see row 110. With sidePanels it should see the panel over the mark.